Encoding a snapshot copies every pixel row twice. The encoder first lays rows out in a scratch buffer of its own, about 64 KiB at a time, and the compressor then copies that buffer into the input it holds. For large pictures this extra pass over the data and the second allocation are wasted work. The snapshot encoder should write rows directly into the memory the compressor will compress. The encoded output must stay byte-for-byte the same, and the compressor must still refuse input beyond the announced length.

Right now `SnapshotEncoder` owns a `std::vector<char> rows` sized to a whole number of rows close to `PieceLength` (at least one row). For each band it walks from the bottom row up, calls `BitmapWriter<View>::PutRow` into that vector, and hands the vector to `compressor.Write` each time it fills or the band runs out. `Compressor::Write` then inserts those bytes into `held` before running the encoder, so every byte is copied once more. The buffer is only there because `Write` needs a source pointer.

I'm splitting `Write` into two steps. `Room(size)` checks the size against the announced length and grows `held` by that many bytes, returning a pointer to the new bytes. `Filled()` runs the encoder and `FlushLiterals`, then drops old input as before. `Write` becomes a memcpy into `Room` followed by `Filled`, so existing callers behave the same. For the growth to be cheap, `held`'s allocator must not zero-fill on resize. That means giving `HugePages::Allocator` a value-less `construct` that default-initialises, plus a forwarding overload for every other case. The encoder then asks for room for `min(pieceRows, y + 1)` rows at a time and writes them straight into it, bottom row first, stepping the pointer by `rowBytes`. Because `Filled` receives the same pieces as before, the compressed output should not change.

There are edge cases. The pointer from `Room` is only valid until the next `Room` or `Filled`, because the vector may reallocate or erase. So every row in a piece has to be written before `Filled` is called, and `y` must count down to exactly `y - count`. A row wider than `PieceLength` still gives one row per piece. The test should cover several things: `Room` past the length throws `std::length_error`, an exact `Room(4)` followed by `Filled` decompresses back to the bytes written, and any further `Room(1)` throws.